The show control tracks its transition's frame loop with several loose flags: busy, stopping, a deferred stop, a stop after the worker, and a resume after the worker. Nothing says which combinations are legal. When Stop, Manual or SetProgress is called from inside a frame step or while a threaded worker is ending, it is hard to tell what state the control is in, and wrong combinations can go unnoticed.

I want one explicit, documented loop state with its allowed changes, checked in debug builds. Busy and Stopping must keep their meaning. Picture loading and composition should also come out of the control's class so the class is easier to follow.

Today the loop state lives in `busy_`, the atomic `stopping_`, and three plain flags: `stopDeferred_`, `stopAfterWorker_` and `resumeAfterWorker_`. A private `Running()` helper sits on top of them. The worker in FramePacer reads `stopping_` (along with Manual, Reverse, Progress and Delay) without locks, so that flag has to be atomic. `busy_` is a plain bool. Each flag is set and cleared at its own spot in frame_loop.cpp. The meaning of any combination, such as stopping while a worker is still ending or a resume queued while Manual is set, exists only in the code paths that happen to set it. I cannot state or check an invariant against five independent booleans.

I will replace them with a single atomic phase: Idle, Paused, RunningInline, RunningThreaded, EndingWorker and Stopping. `Busy()` becomes "not Idle" and `Stopping()` becomes "phase is Stopping". Public callers and the worker keep the same answers, and the worker still reads one atomic without a lock. The allowed changes go into a static table check, and every change goes through one private `EnterPhase`, which asserts the change in debug builds. Two facts do not fit a phase, because they are requests that wait for a frame step to end. A Stop made inside a step stays as `stopRequested_`, which takes over from both the deferred-stop flag and the stop-after-worker flag. A SetManual(false) made while a worker is ending stays as `resumeRequested_`.

I could keep the flags and add asserts at each site, but then every invariant would repeat across call sites and nothing would stop a new combination from appearing. I could drop the atomic and guard the state with a mutex, but the worker only polls, and a lock would mean a second discipline on the main thread for no gain.

The edge cases need care. If Manual is set while the worker runs, the phase goes to EndingWorker, and the worker's end moves it to Paused. If the worker ends on its own, by reaching the end, by a failed step, or through destruction, the phase goes straight to Idle. A failed in-line step outside Start falls back to Paused, while a failed start goes Paused to Idle. Stop from any other phase passes through Stopping, waits for the worker's end when there is a worker, and ends without OnComplete. A debug `SelfCheck` will verify the documented rules: old and new images exist exactly while busy, `animateThread_` is tied to the phase, Manual agrees with the phase, Idle has no pending request, and at most one worker still steps. That last rule needs `LiveWorkers()`. FramePacer therefore gets a stepping flag that it clears once its loop finishes and before it hands over the end notification. A worker that has stopped stepping but is not yet reaped then does not count.

Separately, I will move loading and composition (LoadImage, LoadPicture, LoadFittedJpeg, FitToControl, the background and caption composition, WidenPicture) into a loader. The control builds the loader per load from a snapshot of its settings plus references to the members the load writes: the picture, ImageRect, SourcePicture, width and height. `FittedSize` leaves this header, probably for the loader's. The public Load* members keep their signatures and noexcept behaviour. The comments naming source files need updating as well.

Tests should drive every allowed change and confirm that a disallowed one trips the debug check. They should run SelfCheck after each public call, and cover Stop and SetManual issued from an OnProgress handler in both in-line and threaded runs. They should toggle Manual while a threaded worker is ending, and destroy the control while threaded. Loading a file should still yield the same composed picture and size.